The encoding tests for documents are spread over three data-driven tests: pages read in their own encoding, the encoding a page is saved in, and the encoding label's menu. Each has its own columns, fixture code and save path, although all three open a file (or start a new one), edit it, save with Ctrl+S and check the bytes written and the label shown. Adding a case means first deciding which shape it fits. The wanted outcome is one table of open-edit-save scenarios, with the same columns and checks for every case, so a new encoding case is one row.

Today pagesInTheirEncoding opens a page, compares the text, the label and an empty status message, deletes the file, saves and expects the original bytes, then inserts an "é" before "</p>" and expects it in the page's encoding. savedEncoding finds a piece of text (or uses the cursor of a new document), replaces it, saves through slotFileSave, checks bytes, label and status message, then reopens the file and checks the label again. encodingMenu types "ajout", runs chooseEncoding, checks the text, isModified and the label, saves with slotFileSave or saveFile depending on the command, and looks for the expected phrase in the last dialog's log entry. All three follow the same path with small differences, which is why they drift apart.

I am folding them into one test, openEditSave, whose steps are always the same. It opens the file when original is non-null, types "ajout" at the start, then either does a "remplacer" (argument "from|to", with an empty "from" meaning the current cursor) or picks from the encoding menu. It clears the status bar, saves with slotFileSave, and compares written bytes and label. A replacement is a text edit like any other, so the savedEncoding cases and the "é before </p>" cases both become "remplacer" rows. Typing "ajout" in every row keeps the document modified before each action, which the menu cases already relied on. The cost is that every expected text except the windows-1251 reopen row's now begins with "ajout". A small typed helper builds the "é"-inserted page, and a row lambda keeps each case to one call.

The expected message column becomes "said". It is matched against the whole dialog log joined with newlines plus the current status message, not against one specific entry. One column then covers both the unknown-declaration warning in the status bar and the questions asked by boxes. An empty "said" always matches, so rows with nothing to say need no special case. For the lossy reopen, Ctrl+S now goes through slotFileSave rather than saveFile(path). The path is already known, so no dialog should appear, and cleanRun checks that only the answers given were consumed. Where answers are given, such as "Enregistrer" for KOI8-R, they must match the boxes exactly. A new document also queues a file choice with dialogs.choose(path).

Some checks become narrower. The check that an untouched page saves back to identical bytes goes away, and so does the reopen after save. So do the menu case's text and isModified assertions, and the UTF-8 rows without a declaration and with a BOM. I should look at whether other tests in the project already cover round-tripping unchanged bytes and reopening. If not, a separate row or test is worth keeping rather than losing that guarantee quietly.

The undo check after "enregistrer" used to run when the text had changed. Now it runs for "enregistrer" on an ".html" name, since only pages get a rewritten declaration. For the plain-text KOI8-R row the text does not change, so the two conditions agree. The label for the lossy reopen row is written out as "ISO 8859-1" instead of being derived from the answers.

The slot declarations in the class must shrink to openEditSave_data and openEditSave. The test should pin down, for each row, the exact bytes on disk, the encoding label after saving, that every queued dialog answer is used, the phrase said, and, for pages saved in a chosen encoding, that undo first removes the declaration change alone.